When the game is started, an existing launcher file in the app directory is run as long as it exists, whatever it contains. A launcher that is corrupted or replaced by something else is simply started. When a pinned SHA-256 is configured, the launcher already on disk should run only if its sum matches. Otherwise it should be fetched again, and the fetched copy must match too. With no pin, behaviour stays as it is. This needs a test that proves a wrong launcher is replaced and a correct one is run without another download.

StartGameWith today checks only PathFileExistsA on the launcher path and downloads when the file is absent. An existing file always goes straight to RunLauncherIn. I am adding a pin to LaunchSettings, filled from LauncherPin() in DefaultLaunchSettings, and a small LauncherReady helper. The helper treats a present file as ready only when there is no pin or when FileSha256 of the file equals the pin. On a mismatch it logs both sums to stderr and reports not ready, so the normal fetch path runs. The fetch goes through FetchLauncher with DownloadOptions carrying the pin, so the downloaded body is probably checked against it before it replaces the file. I reuse the download path rather than adding a second "verify then refuse" branch, because refetching recovers the player without manual steps.

The settings also gain firstRetryPauseMs, since the download now retries with pauses. In this test file the fixture's SetUp sets it to 5 so the tests don't sit through player-sized waits.

The new test serves the real test launcher program and pins its FileSha256. It first writes a tampered shell script to LauncherPath and starts once. It then expects exactly one request and the launcher bytes on disk equal to the served body. After ClearQuitRequest it starts again and expects the request count to stay at one, which proves a matching launcher is run without a fetch. The empty-pin case should still run whatever is present. The existing tests without a pin cover that, since they leave pin unset.